When a prepress option is chosen, the single-code command ignores it. Both the on-screen preview and the written output come out as if it were off. The option should affect both, so that what users preview and write matches what they asked for.

Options already has a prepress field, but the single-code path never passes it on. drawPreview calls MakeCode::PreviewCode with the type, data, addon, price and the preview width and height, and nothing else. runSingle fills the job with data, addon, price, output and strict, then calls runJob, and prepress is left out there as well. So the preview and the written file both probably fall back to a default. The fix is to thread o.prepress through both places. PreviewCode gets it as an extra trailing argument, and the job struct gets a prepress member that runJob honours.

That needs matching changes elsewhere. PreviewCode's signature has to grow, or gain an overload, and the job type needs the new field. runJob and the renderer it calls need a look to confirm they apply it. I would not recompute prepress inside drawPreview, because sending the same value to both paths keeps the preview and the output in agreement.

previewRefusal takes the whole Options, so it already sees prepress. If prepress can make a preview fail, that message may need to account for it too.

A test should render the same code with prepress on and with it off, through both the preview path and the job path. It should check that the two settings give different results, and that for each setting the preview and the written output agree.